A connection's byte stream arrives in receives of arbitrary size. Today each receive is decoded on its own, so an RTU frame or a Modbus/TCP ADU that is split across two receives gets decoded from whatever part arrived. That yields wrong or partial readings and replies, and the remainder in the next receive is misread. We want a frame or ADU cut by the end of a receive to be held back and joined with the bytes that complete it. The readings and replies should come out the same as when the whole stream is decoded at once. A fragment that can never be completed should be counted as unknown and logged.

Right now DecodeChunk does everything in one pass. It builds a ChunkContext over data[0..fill), bumps rxCount, and writes the counters line and hex dump to the raw-data list. Then it dispatches on the first byte: '$' goes to RunFrameLoop and anything else goes to RunModbusLoop. Neither loop returns anything, so the caller never learns whether the tail of the chunk was a frame or ADU that simply had not finished arriving. RunFrameLoop also logs the frame text before it knows whether the frame is complete.

I am going to split DecodeChunk into parts that a per-connection ReceiveStream can drive. LogChunk counts and dumps one receive. DecodeBytes decodes a byte range and returns a DecodeStop; with stopAtCut set, the loops stop in front of a cut frame or ADU and report its kind and offset. DropUnfinished bumps unknowCount and logs a fragment that is being given up. DecodeChunk stays a thin wrapper, LogChunk plus DecodeBytes with stopAtCut false, so existing callers keep decoding a cut tail from whatever arrived.

I considered buffering inside the core, but the core is shared, and held bytes belong to one connection, so the stream object owns them. A held ADU carries two complications. It may begin with any byte, '$' included, so DecodeBytes takes a heldAdu flag that forces the Modbus loop. It also has to keep the timestamp of the frame it followed, so rtuTime is passed in, copied into the context with snprintf, and copied back into the stop. A zero-length call returns an empty stop right away. On the loop side, RunFrameLoop needs a measuring pass that finds the frame end without applying anything, and it has to move the frame-text log after the cut check. RunModbusLoop returns a DecodeStop, and InspectAdu classifies a prefix as whole, cut, too long or not an ADU, using a sizeKnownFrom value per function.

A fuzz target should pin down the equivalence. It cuts a generated stream of valid frames followed by ADUs at arbitrary points and feeds it through ReceiveStream. The history rows, replies and final tables must match a whole-stream decode. For raw input, it only checks that the stream never holds more than one receive.